The command-line warp tools can switch a window's warp mode, nudge points and reset the warp, but they cannot touch the box's stored 17x17 user maps. The Warp Adjust page can save a window's 17x17 map into one of the box's ten slots and select or load a slot back. A script cannot do either today. I want `warp save-map --window N SLOT` and `warp load-map --window N SLOT`, with SLOT from 1 to 10. Loading an empty slot should report a refusal. Map slots are needed to keep a tuned warp across runs.

Today RunWarpBoxCommand accepts only three subcommands, mode, nudge and reset. Parse fills a WarpArgs with the window, the mode name, the point and the offsets, and it rejects any other bare argument. RunOperation then drives the same chains as the Warp Adjust page: a mode switch, a nudge, or a reset gated on --yes. Nothing reaches the box's 17x17 user-map slots. The page already has calls for this: SaveUserMap, SelectUserMap and LoadUserMap. The tool simply has no way to invoke them.

I will reuse those page calls rather than write a new map protocol. That keeps the tool's behaviour the same as clicking through the page, which is the promise made in the help header. The slot is one positional number, like MODE for `warp mode`. I parse it the same way, for any command ending in "-map", and keep it zero-based in a new slot field that starts at -1. A value outside 1..10 is a usage error. A missing slot is caught after the loop with "needs a SLOT". Both give exit 2.

The load path has two steps. First select the slot, then wait until the runner is idle, then load the points and wait again. A save needs only the one wait. Afterwards I print the window and the ControlPattern. An empty slot is the awkward case. The box answers with its "no map" message and does not switch to point mode. So for load-map, if ControlPattern is not WarpMode::Points afterwards, I return Refused (exit 1). That fits the documented meaning of 1, and the box's message still reaches stderr.

There is one limitation to document in the nudge help. The box's live 17x17 points cannot be read back. A 17x17 nudge therefore starts from the offsets this run knows about, which is none unless this run entered the mode itself. Saving after a nudge in an earlier run should still work if the box keeps its own points, but I will state the limit plainly. The top-level help also needs save-map and load-map added to the warp line.

The test runs against the box simulator. It switches window 0 to 17x17 and nudges point 16,16 by dy -30. It then saves to slot 10 and expects exit 0, the box's "User Warp saved!!" message, and ControlPattern 15 in the output. Next it loads slot 10 in a fresh run and expects ControlPattern 100. Loading the unused slot 3 should exit 1 with "No 17x17 warp information!!". Two cases go into the usage-error list: a save-map with slot 11, and a load-map with no slot.